In the guide test runner, a fix today passes only the matched position to guidance. The guide never learns the receiver's own fix or whether the car is nearly standing. So a drive replayed in the test can't behave like the program on a real receiver. That affects when prompts sound, including a turn's last prompt near a camera. The runner should pass the receiver's fix along with the match.

Right now the runner's `Fix` takes only the `MatchResult`. `Guide` works from the matched position. The raw receiver data (its status, longitude, latitude, speed) is dropped before the guide sees it. The guide can take the receiver's fix through `SetReceiverFix`, with a flag for a standing car. So I'll widen the interface so each fix carries both the `GpsPosRecord` and the match. Deriving the receiver data from the match instead would be wrong, because the match is already snapped.

In the implementation, I'll forward the fix only when its status is 'A', so an invalid fix passes nothing. The "stands" flag is speed < 36, meaning below 3.6 km/h, which is how the matcher treats it. Every caller of `Fix` has to pass the record now, and those still need a look. The new test drives a street and an expressway with a camera just before a turn. It should pin down the order and distances of the sounds heard: the turn's last prompt comes in its close band and the camera prompt follows.